When a case-only rename on a case-insensitive file system fails partway, the file can be left under a temporary name like ".tessaly-<random>.tmp". That is a dot file, so most listings hide it, and the name says nothing about which file it was or what happened to it. A user whose music seems to have vanished has no clue. The leftover name should start with the file's own name and say plainly that a rename was under way, so the user can spot it and fix it. It must also stay within the 255-byte limit on file names, even when the original name is already long.

Today a case-only rename where both spellings reach the same file goes through a temporary. renameThroughTemporary moves the old name to a temporary, then moves the temporary to the new spelling. If that second move fails and moving the file back also fails, the file stays under the temporary name. temporaryName builds that name from nothing but a random 64-bit number in base 36, wrapped as ".tessaly-…tmp". It is hidden by the leading dot and bears no trace of the original name. The error message does include the temporary name, but anyone finding the file later, for instance after the program was killed between steps, sees nothing that links it to their song.

So temporaryName should take the original name and build the original, then ".tessaly-renaming-", then a random suffix. "song.mp3.tessaly-renaming-5k2x9q" is visible in a listing, sorts next to where the file was, and tells the reader to drop the ending. I could keep the dot prefix and add the name after it, but that keeps the hiding problem, which is the main complaint. I use a 32-bit random value instead of 64 to keep the ending short. Uniqueness barely matters, because the loop already retries on EEXIST up to 16 times.

The hard case is length. Adding an ending to a name that is already near NAME_MAX would fail with ENAMETOOLONG on the first step, and then the rename could not work at all. So I cut the kept prefix to NAME_MAX minus the ending's length. Cutting by bytes can split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). This needs std::min and NAME_MAX, which means including algorithm and climits. The prefix is only a hint for the reader. The full original name is still what gets restored when the move back succeeds.

The tests match on the temporary's prefix in several places. isTemporary uses contains(".tessaly-"), and the failMove lambdas in the put-back test and in the first-step-fails test use startsWith(".tessaly-"). These must become contains(".tessaly-renaming-"), because the temporary no longer starts with the marker.

The test where putting the file back also fails should pin the new shape down. It runs over two names: "song.mp3", and a 254-byte name made of 125 two-byte "é" characters plus ".mp3". For each, after the forced EIO, the folder must hold exactly one file. That file's name must have the marker at a position greater than zero, so it is not a dot file. The part before the marker must be a prefix of the original name, and the contents must still be "music".

For the short name, the marker must come right after the whole original name. For the long name, the encoded length must be at most 255. It must also be at least 254, because with two-byte characters a cut at a character's edge loses at most one byte. The error still has to start with "Device I/O error" and name the temporary file, so the message and the file on disk agree. The rename call now goes through encodePath(name) and name.toUpper(), so that the non-ASCII case works too.